TVerbe offers each text query twice. There is an owning version of the word, its last n letters and its first n letters that returns a std::string, and a view version that returns a std::string_view. The owning accessors do nothing beyond copying the view, so every caller has two ways to ask the same thing, and any call through the copying form allocates for no reason. The class should offer one way to read these texts, as views into the record. The verb tests should check the behaviour through that single surface.

At present Mot, Droite and Gauche each wrap MotVue, DroiteVue and GaucheVue in a std::string. The comment on the view accessors presents them as the copy-free path for the hot ending tests, which implies the copying ones are the general-purpose API. Since the copies add nothing, I would rather drop the three owning accessors. I want to keep MotVue, DroiteVue and GaucheVue as the only way to read the word and its slices, and reword their comment so it describes what they return rather than calling them an optimisation. I could rename the view accessors to Mot/Droite/Gauche. I'd rather not: the Vue suffix tells callers the result borrows from the record and must not outlive it, which matters once nothing copies for them.

In the verb tests, every Mot, Droite and Gauche call becomes its Vue counterpart. EXPECT_EQ between a string_view and a string literal or a std::string compares content, so the expected values stay exactly as they are. Those expectations cover the limits: zero letters on either side gives an empty text, and asking for more letters than the word has (DroiteVue(30) on "appeler", DroiteVue(3) on "er") returns the whole word. Multibyte letters are counted as letters, not bytes, so "céder" gives "éder" for the last four and "cé" for the first two. LettreFin and Longueur are untouched.

Other callers across the project probably still use the removed names and need a look. Any that store the result beyond the TVerbe's lifetime must copy explicitly. Some test helpers may need the same treatment.